A player using a screen reader gets no spoken feedback when pressing a tile in the sliding puzzle. The board moves silently, and a press on a tile that cannot move does nothing at all, so a blind player cannot tell whether a press worked. After each press during a running game, the player should hear where the tile went or that it did not move. Before a game starts, or after one ends, presses should stay silent.

Right now clickTile only drives the visual side. It places the tile, beeps and updates the move count, and when the puzzle is solved it runs the ending sequence. A tile that is not next to the hole leaves everything untouched. Nothing in that path tells an assistive technology what happened. I want the game to announce events to the window through its own channel, separate from the drawing log, and the test double records these as `told`. A successful move reports "moved tile slot", for example "moved 6 11". A refused press reports "stayed tile". Start and end report "started" and "ended", with the start announcement coming last, after the board is set up. The wording itself comes from text helpers such as tileMovedText and tileDidNotMoveText, so the logic never builds German sentences itself.

Edge cases matter here. With no game running, or after Vorschau abandons a game, a press must say nothing, not even "stayed". Otherwise the player would hear about a board they cannot play. The tests should pin three things. Each invalid tile gets its own "stayed" in order. A single valid press gets exactly one "moved". The winning move gets "moved" followed by "ended". The solver fixture also needs to clear `told` along with the log.